When an include list names the same drive in different case, such as p: on one line and P: on another, the free-space checks on the pages that copy files treat these as two drives. Each line's need is weighed alone, so a run that needs more than the drive holds can pass the check. Needs on one drive should add up regardless of how the letter is written.

Three pages work out which drive an include item is charged to, and each does it separately. Vol04 has its own DriveKey built on find(':'). Vol08 has a DriveKey built on SplitAtColon. Vol10PrepareTotals does the same split and trim inline. None of them folds case, so "p:" and "P:" become separate map keys in the needs and free maps, and the per-drive sums never meet. Each page also builds the root for the shortage message itself, using key.substr(0, 1) + ":\\".

I would rather not patch case folding into three copies that already differ. Instead I'll add one shared pair next to FreeBytesOf. DriveSpaceKey splits at the first colon, trims, and upper-cases ASCII a to z. DriveSpaceRoot builds the root text. All three pages then call these, and Vol04 needs the WalksOnPool include. An item without a colon still gives an empty key, and the callers already skip it. The test should list one folder as p: and as P:, with a sparse file taking about six tenths of the free space. It should confirm that every page refuses the run.